The hand-over screen that starts each player's turn shows only raw Popularity and whether the Royal Writ is granted. It should instead show the same goal line as the fellowship panel: how far the fellowship is from the Writ, or what remains to do once it holds it.

DrawHandOver now builds its own line at y 216. It reads the fellowship's record through G.F(F) and prints "Popularity N / Royal Writ granted|none". That number says nothing about the threshold. The threshold comes from the writPopularity rule, 250 by default, and the rules file can change it. The line also ignores that a fellowship on the road needs a home too, and that a Writ holder's next step is to defeat the Chancellor at his province. The fellowship panel is getting WritProgress(F) for exactly this, so I reuse it here. A second formatting at this spot would drift from it.

That leaves the local Fellowship pointer unused, so it goes. The position, White and size 16 stay, since only the text changes. I'm leaving out InvasionLine here because the screen already shows the date through YearText. Tests should check that the hand-over text at (330, 216) equals WritProgress for a settled fellowship, one on the road, and one holding the Writ.